The frequency table tab doesn't fit the application window's 850 x 600 pixels. The toolbar buttons, the custom-treatment buttons and the information pane push the window wider or taller than intended, especially in German. The tab should fit that size without hiding the buttons.

In VYRTableTab the tab's QVBoxLayout stacks the program list bar, the device panel and the program area with default contents margins. Inside the program area, the information pane is a read-only text edit in its own group box, and the edit and transfer boxes sit with it. Nothing stops the pane from claiming height that the buttons need. Other widgets are being reworked for the 850-pixel width: the list bar and the edit box are moving their buttons into grids. In this tab I want tight margins on the outer layout, using a Margin constant, so the window's 850 x 600 pixels aren't eaten by padding.

The pane scrolls, so it can safely shrink. I give it a small minimum height so the buttons below it get the vertical space first, rather than squeezing everything evenly. Margin and InformationMinimumHeight need declaring in the tab's header, and their values still need picking. A check at 850 x 600, in German as well, should confirm that every button is visible and the pane keeps its minimum height.